Seeking in MPEG-TS and MPEG-PS files is far slower than in indexed containers. These formats have no index, so a seek by time lands on whatever frame sits there. The decoder then has to wait for the next keyframe, which can be seconds later, and that forces further seeks further back. Taking a batch of thumbnails from a TS file costs many times what the same stream costs in MP4. Exact seeks in such files should reach the keyframe at or before the target directly, while still landing on the right frame. Seeks in other containers should behave as they do now.

Today `FrameCursor::seek` passes every request straight to `seekWith` with `AVSEEK_FLAG_BACKWARD`, and adds `AVSEEK_FLAG_ANY` when any frame will do. For indexed containers that lands on a keyframe. For MPEG-TS/PS there is no index, so the demuxer finds a time position and starts from whatever packet is there. Decoding cannot start until a keyframe turns up, which can be well past the target, and the caller probably ends up retrying further back.

These formats can be told apart: they carry `AVFMT_TS_DISCONT` and have zero index entries on the stream. Their packets can be read cheaply without decoding, and each packet has a byte position. So for a non-`anyFrame` seek on such a format that allows byte seeking, I want a helper that seeks by time to some point before the target and reads packets. It should keep the last keyframe whose pts (or dts as fallback) is at or before the target and whose `pos` is valid, and then hand that position to `seekWith` with `AVSEEK_FLAG_BYTE`. I stop reading once a packet of our stream has a dts past the target. Anything decoded after the target cannot be needed, and a keyframe shown by the target is decoded by then. Scanning packets is better than decoding forward from a time seek because it costs no decoder work.

The window starts one second back and doubles while no keyframe turns up, up to 64 seconds. I stop early in four cases: a keyframe was found, the reads ran out before passing the target, the input was interrupted, or the window already reaches `startPts()`. If `av_seek_frame` fails, I return nothing and fall back to the ordinary time seek. If the read stopped because of interruption, `seek` has to report `MediaError::stopped` at the seek step rather than carry on. Each packet is unreferenced after use so that `m_packet` is reused cleanly. The header needs `<optional>` and a private declaration.

Tests should make a TS with a GOP of 12 and B-frames, then check that frames 47 and 110 come out exactly, one mid-file and one near the end. They should also show that other containers' rows still pass.